The fuzz harnesses can start the provider in only one fixed form: a configuration with logging switched off and nothing else. The CAdES code paths need a CA file, a time-stamp server, OCSP limits and a proxy section in the configuration. They also need the seeds' CRLs served back when the provider asks for them. Without these, those harnesses cannot reach the CAdES verification logic at all. Fuzzing should be able to exercise CAdES against the fixture world built by the seed script.

Today start_provider writes a fixed two-line configuration, a "[common]" section with write_log = no, into a scratch config directory. It points DIR_LIBRARY at that directory and calls init_lib once, guarded by a static flag. No harness can add keys or sections. A CAdES harness needs the chain file from the fixtures, a TSP server URL, max_tsp_ocsp_diff set to 0 so OCSP requests are not spaced apart, a max_ocsp_age, and a proxy. The proxy is there so that path also runs, even though the in-process transport does not need it.

I give start_provider a `more` string, defaulting to empty in the header, and append it after the common lines. Existing callers keep the same configuration. Because the started flag stays static, the first caller's text wins. A harness has to pick one flavour per process, which is probably fine, since each fuzzer is its own binary. A thin start_cades_provider builds the CAdES text so each harness does not repeat it.

For the CRL server, cades_crl answers a transfer only when it is a GET whose last path component is root.crl or sub.crl. Every other URL gets nullopt, leaving the rest to the caller's own handler. The bytes come from fixture_bytes, which reads a fixture once into a process-lifetime map that is deliberately never freed, to avoid exit-order trouble. It fails loudly if the file is missing, so a misconfigured fixtures folder shows up at once instead of as silently empty answers. The header needs optional and the loopback transport for Transfer, and the new file needs the map include. A replay of the CAdES seeds should confirm that verification gets past the CRL fetch.